The large-notebook benchmark times closing only as a whole. Closing now writes the tree files on a worker while the window keeps answering events, so the elapsed time no longer says how long the window actually froze. The benchmark should report the longest wait for an answer during the close, and let that wait count toward the overall worst freeze, with the goal staying under 1000 ms.

Today the close step just runs session.reset() inside step("close_ms", ...). That figure is wall-clock time, and with the tree files written on a worker it mixes the time the window stays responsive with the time it is really blocked. The search step already handles this case. It uses an answer probe that posts events and records the longest wait for each answer. I will do the same for the close: start a bench::AnswerProbe before session.reset() and stop it right after. I will pass true as step's third argument, as the search step probably does, so that raw elapsed time does not count as the freeze. Then I report close_longest_wait_ms and fold it into longest.

One edge case matters. The probe's last posted event may still be pending when reset returns, because it was posted before the final synchronous part of the close. So I call QCoreApplication::processEvents() before reading longestMs(), otherwise that last wait would be missed. The header comment also needs to say that closing is measured by its longest wait. Running the benchmark should show a close_longest_wait_ms counter, and longest_step_ms should never be lower than it.